When a probe reads holding or input registers, the result shows only raw values. Users cannot tell which byte and word order the device uses. They want every interpretation of an answered register reading shown beside the details. They also want to pick the matching order and apply it to the rule. Without this, choosing swap settings means guessing.

Today the results model gives the dialog only `details(row)`, the full value list of a line. The dialog puts that text in a small read-only box that is at most 64 pixels tall. Nothing decodes the words under the different swap combinations. I will add a `decoding(row)` query to the model so that the decoding logic lives next to the rules and outcomes. This keeps the dialog from reaching into `rules_` and `lines_`. The query uses the shared register decoder and passes it the rule's `swap` and `swapWord`. It returns nothing in these cases: the row is out of range, the rule is a write, the rule reads bits, there is no outcome yet, the status is not Answered, or the value list is empty.

The dialog needs more room. It also needs an order combo whose selection follows the rule's current order, and a button that passes the chosen swaps back through a callback. When no callback is set, those controls stay disabled. Tests should pin down the nullopt cases, especially writes, bit reads, unanswered rules and empty values. They should also check that the selected order matches the rule's swaps.